Our pricing and totals tests check each currency figure of a line or header with its own assertion. The tests run long, and a failure shows one field at a time. I want several figures compared as one readable value, such as "1000|-2.5|0", so a mismatch shows the whole picture at once.

The shared test header has C, which parses a currency literal and flags a bad one. Every test then compares fields one by one: unit price, amount and tax on the selling side, the same three on the purchase side, and the header totals. I'm adding a Figures helper next to C. It takes an initializer list of Currency and joins each figure's text with "|". Tests can then assert "1000|2000|200" against a whole row in one expectation. Test files pull it in with a using declaration, the same way they use test::C.

I format each figure with four decimals and trim the trailing zeros, then a bare trailing dot. That way 1000 reads "1000", -2.5 reads "-2.5" and zero reads "0". Because the trimming stops at the dot, zeros in the integer part survive. This only holds if the "0.0000" pattern always yields a decimal point, so I should check what the formatter does. The header also needs <string> and <initializer_list>. The converted expectations are the real test: whole and fractional values should still compare as before.